Statements exported onto a removable drive are skipped during checks by their path as well as by their drive. If a different drive is later mounted at that path, the user's own file there gets skipped too. A statement recorded on a drive should be left out only on that drive, wherever it is mounted. Statements without a drive stay left out by path.

Right now the history store gives the export list through two statics. `exportedFiles` returns the newest `exportedFilesLimit` paths. `exportedPlaces` returns the volume and drive path of those of the same rows that have a `volume_id`, using a subquery. `ScanCoordinator::performRun` awaits both reads separately. It then leaves out every path and also every drive place, so a statement known on its drive is still excluded by a path that may now belong to another drive. The two reads also run as separate queries, so a write landing between them could make them disagree about which rows are newest.

I'll have one query return path, volume_id and drive_path together as a small per-row record, with an optional drive place set only when `volume_id` is not null. The coordinator then sorts each row into exactly one bucket: by drive if it has a place, otherwise by path. Filtering paths in SQL instead would still leave two reads. The shared LIMIT keeps applying to all rows together, with newest first. The record needs equality so tests can compare lists. The retention, stuck-quit, stopped-share and version-eight tests need to move to the new type. The version-eight test should pin down that the drive row carries its place and the older plain row carries none.